When the virtual FTDI driver's Read fails straight away, because a failure is scripted or the handle is unknown, it still sets the caller's byte count to zero. A failed call should leave the count as the caller set it. Then tests can catch code that uses the count after a failed read instead of checking the status.

Today TVirtualFtdiDriver::Read sets got to 0 as its first statement. Only after that does it check ScriptedFailure(TFtOperation::Read) and look up the handle. So every early return still hands back a clean zero. That hides any caller that reads got without looking at the returned FtStatus, and the fake driver ends up more forgiving than a real driver probably is. I want got written only once the call has a valid device and is really going to read. So I move the reset below the Lookup check, just before the deadline is computed. I considered writing a sentinel value into got on failure, but that adds made-up behaviour. Leaving it alone is the plain contract: on failure, ignore the out-parameter.

The successful path and the timeout path stay the same, because got is still zeroed before the polling loop starts. Callers that may have relied on the old zeroing need a look, probably TD2XXUSB::Read and whatever media code sits on top of it. Each should start its own count at zero or branch on the status first. Tests should pin down three things. Set got to a nonzero value, script a Read failure with FailNext, and check that got is unchanged. Do the same with an unknown handle. Finally, check that a read on a valid handle with nothing pending still reports zero.